The exact-transform cycle sums can overflow when a record carries an absurd zero code. The values summed are codes minus the truncated zero code, so a wild zero inflates them far beyond what the headroom argument assumes. The stated bound also ignores that a negative-sequence increment adds several centred codes together. The sums need to stay exact for any record, including malformed ones, so that the harmonic results can be trusted.

Today `Setup::centred` returns the code minus `Z`, and `Z` is `base::truncToInt(zero)` taken straight from the record's zero code. The comment on `kTwiddleBits` claims code differences stay below 2^18 and a cycle holds at most 2^20 frames, so a sum stays below 2^62. That only holds for a sane zero code. With an absurd one, the difference can be as large as an int32 allows. Even with a sane zero, the argument misses that a negative-sequence increment adds eight centred values before they are multiplied by a 2^24-scaled twiddle. A carried sum that overflows is no longer exact, and adding the newest frame while taking away the oldest then drifts.

I keep `Z` untouched, because it is also the crossing level and should still reflect the record. I give the sums a separate level, `centre`, which the constructor sets by clamping `Z` to 0..65535. The codes probably lie in that range, so centred values stay below 2^16 in magnitude, and eight of them stay below 2^19. A constant offset does not change a harmonic taken over whole cycles, so this choice of level does not alter the result. To restore the headroom I lower `kMaxPointsPerCycle` from 2^20 to 2^18: 2^19 × 2^24 × 2^18 gives sums below 2^61. I still need to check where that limit is enforced and what records with longer cycles now fall back to. A test should give a record with a huge or negative zero code the same harmonics as the same record with a sane zero, and should cover a cycle at the new maximum length.